The SDL platform backend offers no joystick or gamepad access, so game code has no way to read controllers through the platform abstraction. The SDL platform should expose joystick input the way it already exposes display, events, cursors and message boxes, and the headless platform should match.

Today the SDL platform class hands out its subsystems through overridden accessors: display(), events(), cursors() and messageBox() each return a member it owns. Joystick input has no accessor, so nothing can reach controller state through the platform interface. The base interface probably gains a pure virtual joystick() accessor. If it does, every concrete platform has to override it, which is why the headless platform gets its own joystick member as well. I follow the existing pattern: a member object of type SdlJoystick with an override that returns it by reference, using a covariant return type like the sibling accessors.

The cursor, event and message-box members are built with display_, but I construct joystick_ without arguments. I expect it to need no window handle. That still needs a check in the SdlJoystick constructor, along with whether it needs the SDL joystick or gamecontroller subsystem initialised before it runs. I put it last among the members, so it is constructed after them and destroyed before them. I need to confirm that this order doesn't conflict with SDL teardown elsewhere in the class. A test should check that joystick() returns a stable reference on both platforms. It should also check that the headless version reports no controllers without touching SDL.